Loading a stored document is slow even when the text is exactly what our own writer produced, because every text goes through the full general XML reader. Loading our own saved documents should be noticeably faster. Foreign or damaged texts must still be accepted or refused exactly as today, with the same reasons.

Right now `read` checks the length limit and then parses everything with a Reader built on QXmlStreamReader. The stored form our writer emits is narrow and regular, so a general XML parser does far more work than these texts need. I want a fast path for that form. The fallback must stay a strict superset of it. I'll make Reader a template over its XML source so a lightweight scanner that offers the same calls can drive the same logic. That is better than writing a second parser, because two parsers would drift apart. `read` tries the quick path first and hands anything unknown or failing to the general reader. That way every acceptance and every refusal message stays the general reader's. The merge scratch table has to stay per attempt, so a failed quick attempt leaves `mergeInto` untouched.

The header gains `readOwnForm` and `readWithGeneralReader` so tests and benchmarks can reach each path on its own. The fuzzer should pin down the key property: the quick path never accepts what the general reader refuses, and when both accept, the two results write back to identical text. A benchmark of the general reader alone will show what the fast path saves.